Changing the VAT rate on price-list tariffs reads every tariff row and then writes it back. Unlike the other long readers (the balance, an account's statement, the VAT settlement, the roll-over, the rows' nets), it is not yet among the actions that run on a single snapshot with no predicate lock. It should be, so that it does not take predicate locks or collide with other workstations the way a serializable scan would. The session's header comment, which lists these actions and explains waiting for held rows, should describe the behaviour that is actually wanted.

The header comment describes how this session handles a row held by another workstation. It covers the 100 ms lock wait, the 55P03 `Busy` marked `attesaBlocco`, the wait in a read-committed transaction of its own, and the bound for conflicts. It also names the actions run with `Isolamento::Istantanea`: one snapshot, not serializable, no predicate lock. The tariff VAT change (`tariffe::cambiaIvaTariffe`) reads across the price list and writes only what no other action reads to decide its own. That fits the same class, so it belongs in that list as "the price list's VAT rate". The test for period readers gains a "tariffe" row that counts statement-level triggers on `UPDATE ON prezziar` and expects no predicate locking. The action itself probably needs to be switched to `Istantanea` where it opens its transaction. I still need to check that.

While editing the comment I also want to fix the wording around `Engine::bloccoNonRitrovato`. It currently says only that a statement whose rows came from its own attempt's work finds nothing to wait for alone. The fallback, running the lambda itself as the wait through `Ripetizioni::attendiConLAzione` and `Engine::prossimaInAttesa` and rolling it back, also applies when the standalone wait meets the row again at once. The comment should say so. I will check that `bloccoNonRitrovato` really covers that case in code rather than just documenting it. The paragraph also reads better if the bound and the "Un'altra postazione..." message come first, and the fallback and the isolation list follow, ending on the window notice (`db/Attesa.h`).

The test must pin down three things. The tariff change returns 1 for the single inserted `prezziar` row when it is given the 22% `Iva` ID. The predicate counter stays at zero, so `erroreDi` is empty. The existing rows for the other actions keep passing unchanged.